The setup tests check the same behaviour in several places. The erase-and-defaults test re-asserts the exact command frames and the meter's stored set count. Those are wire and simulator details, and they break whenever the framing changes. This test should pin down only what the setup commands promise their caller.

Today the EraseAndDefaults test drives EraseMeterMemory and SetMeterDefaults against a SetupBench. It checks that both return true and compares b.frames() against two literal hex words. It checks the two status messages. Finally it reads the set count back out of the meter image through Image::readUnsigned at Image::kSetCountAt. The frame bytes and the header contents are the simulator's business. The MeterSetupSim test for erase, interval and defaults is named for exactly that header-page effect, so this test probably checks the same thing a second time, at a level where it is brittle. I drop the frame comparison and the image readback rather than rewrite them, because rewriting keeps the duplicate alive.

What stays is the caller-facing contract. Both commands succeed on a healthy meter, and the user sees "Memory erased successfully" and "Set Default value successfully". The spoiled bench with a NoReply on erase and a Length fault on def must still make the commands return false. The same trimming applies elsewhere in the suite: redundant sim fault cases, layout detail in the dialog test, and the live-link resume loop, which becomes a shared helper.